When a schema-upgrade statement writes a secret into a settings-style table (a `param`/`val` row such as `smtp_password`, `api_key2` or `db_pass`) or into a secret column, its value can still show up in the provider's log lines and in the error text. This also happens when the server quotes the refused value back, as in a duplicate-key error. Each such value should appear as `'*'`, whether the statement runs alone or in a batch, while the rest of the message stays readable.

The provider already keeps passwords out of its log and error text, and the existing test only checks that case. The statement masking covers password literals, private keys and columns named for a secret. A settings row is different: the secret-ness sits in a sibling value, the `param` name. In an UPDATE it is only in the WHERE clause, and in an `INSERT … SET` it is in the `param='db_pass'` assignment. On top of that, MySQL echoes the offending value in "Duplicate entry '…' for key", so even a masked statement probably leaks through the server's message. I want the raised error to keep that server text with the value shown as `'*'`. Dropping the server text would lose the diagnosis, so the echoed value has to be replaced in the message rather than the message removed.

The test needs a unique `val` column pre-filled with the secret, so every form collides. Before each attempt it also needs an `api_key2` row reset to `'x'` so the UPDATE has a target. It runs the three statement forms, VALUES, UPDATE … WHERE, and INSERT … SET, once directly and once inside a `StatementBatch` whose `send()` raises. The batch path matters because it likely builds its log and error from the queued statements separately. The test should assert that the message contains `Duplicate entry '*' for key`, that no log text or message contains the secret, and that the log does show `'*'`, so masking is proven rather than the line simply vanishing.